On the printed saw drawing, the two scale lines ("Tooth Shape: Scale 1/…" and "Full Saw: Scale 1/…") always print at a fixed spot below the left of the full saw. The only adjustment is moving them up together on short paper. With a large saw at a high print scale, the saw's rim reaches that spot and the tooth-shape ratio text gets long, so the text runs into the drawing and becomes hard to read. The scale lines should stay legible and clear of the drawing. Where the paper allows, they should still sit near their usual place.

Right now PrintSawDrawing works out a lift, which is how far the lower text's foot runs past the page height (and zero if it doesn't). It then writes the tooth-shape text at kScaleTextX, kToothScaleY minus the lift, and the full-saw text at the same x, kFullScaleY minus the lift. Nothing checks the drawing. The x is always kScaleTextX, so a saw whose outline sweeps down into that corner overprints the text. The larger the print scale, the longer the ratio from RatioText gets, and the worse the overlap.

I want one function that decides where the pair of texts starts. It will look at the drawing's real geometry rather than guess from the saw's size. The two lines keep their spacing of kFullScaleY minus kToothScaleY, so I treat them as one box. The box height runs from the top line down through the lower line's text height, and its width is the wider of the two strings under PrintTextWidth. I keep the existing lift rule for the vertical place. Then I ask DrawingReaches, with the same origin and scale the drawing prints at, whether the box, grown by a small gap, touches the drawing. If it does, I step x left by a fixed amount down to zero, which is the edge of the printable area. Left is the first move because the text already sits left of the full saw, and shifting it keeps it close to where readers look for it. The alternative of shrinking the font would hurt legibility and change the sheet's look.

If no x along that row is clear, I fall back to placing the box just below the drawing's lowest extent. The drawing's minimum Y from GetEntityExtents, mapped through the origin and scale, plus the gap, gives that position. I only do this if the result is finite, since an empty list can give non-finite extents. It also has to be lower than the normal place, and the whole box must still fit within area.height. If none of that works, the text goes back to the old place at kScaleTextX. That overlaps, but it at least prints on the page and matches what happens today.

The call site builds the two strings first, so their widths can feed into the placement, and then writes both texts at the returned point. The second one is offset by the fixed line spacing. QPointF needs its include. DrawingReaches and GetEntityExtents need a look to confirm they take the arguments I expect in this file's scope.

A test should print a large saw at a high print scale on landscape Letter, read the page back, and check that neither scale text's box meets any inked part of the drawing. It should also check that for a small saw the texts sit exactly where they do today, at kScaleTextX with the lift rule unchanged. Short paper should still give the lifted position.